The table-driven test for the 2x scaler only checks a single block in a 2x2 source. The scaler is getting a faster path that handles a row in groups of four blocks at a time, leaving leftover blocks to the one-at-a-time path. The test needs to confirm that every table case gives the same block whichever position in a row the quad falls at, so both paths are covered.

Right now the test builds a 2x2 Scaled image, puts the quad's four colours in, runs it, and compares BlockOf(0, 0) against the expected block from the case's result codes. A source two pixels wide yields a single block, so only whichever path handles a lone block is ever exercised. The new SSE2 routine, ScaleFourBlocks, replaces the table lookup with mask logic derived from the first-match order, and a mistake in one of those masks would slip through unnoticed. The scalar fallback, ScaleBlock, also needs checking as a separate implementation.

I'll use a 10x2 source filled with 0x00FFFFFF, which gives a row of nine blocks. Then I place the quad at each block position k from 0 to 8 and run the scaler separately for each k. If the row is cut into groups of four followed by single blocks, some positions land in a vector group and the last one lands in the leftovers, and that holds whichever way the split actually falls. The fill colour doesn't matter, since only block k is checked, and that block reads only the four pixels at columns k and k+1. The expected block gets built once, outside the loop, and every failure message reports both the case number and k.